Tank positions wrap around in 32 bits, and most of the contact code already treats two tanks on either side of the ends of the range as close together. Two helpers still do not. The midpoint of two positions is computed as if the range did not wrap, so for a pair straddling the ends it lands near zero, on the far side of the world. The check for whether two tanks are closing in measures their distance the long way round. Both should treat positions across the ends exactly as they treat positions anywhere else.

Today `midpoint` widens both values to 64 bits, adds them and halves the sum. That is correct in the middle of the range and never overflows. For `MAX - 100` and `MIN + 100`, though, the sum is about -1, so the result is about 0, which is roughly 2^31 away from both points. `tanks_approaching` has two problems of the same kind. Its `ahead` lambda adds the per-tick displacement to `phys_pos` with a plain int32 `+`, so a tank about to cross the end overflows instead of wrapping. Its `len2` then takes 64-bit differences that do not wrap, so a pair 2000 apart across the ends looks almost 2^32 apart. The approach answer for such a pair is then meaningless.

For `midpoint` I will take the wrapped difference from a to b, halve it, and add it back to a with a wrapping add. That gives the half-way point along the short arc, which matches how the other differences of world positions are taken. The halving truncates toward zero, so it steps toward a: for `MIN + 1` and `MAX - 1` the wrapped difference is -3, the half is -1, and the result is `MIN`. The order of the arguments can change the answer by one unit, as `MIN + 1, MAX - 1` giving `MIN` but `MAX - 1, MIN + 1` giving `MAX` shows. When the two points are exactly half the range apart, the short way round is ambiguous, and I accept whichever side the arithmetic picks. Callers of `midpoint` still need a look, since some may have relied on the old plain average.

In `tanks_approaching`, I will build `ahead` with `vec_wrap_add` and compute `len2` from `vec_wrap_sub`. A wrapped component can be `INT32_MIN`, whose square is 2^62, so three squares can reach 3·2^62. That overflows int64 but fits in uint64, so I will square each component in int64, cast it to uint64 and sum there. The strict `<` comparison stays as it is.

The tests should pin `midpoint` in the ordinary cases, at both ends and right at the boundary, in both argument orders. For approach, I want one tank moving 100 a tick (velocity 81920 with `game_frame_ms` set to 20 ms, which `tank_dt` probably reads) toward and away from a still tank across each end. That includes a tank crossing the end during the tick, cases on the z axis as well as x, and mid-range controls. Each case should give the same answer from both tanks' points of view, and `game_frame_ms` must be restored afterwards.